The sound and backup file choosers do not start in a useful folder. The sound chooser should open in the folder of the current sound when that folder still exists. Otherwise it should open where the shipped sounds are. This covers a bare shipped name, an empty setting, and a Windows path carried over from an old Sablo.ini. The backup chooser should open where the backup file's folder is, or else beside the data file.

The file already has FindProgramFile. It returns the first candidate that exists, and when none exists it returns the place beside the program. It also has FolderOf and ComputeDataPaths, which gives the backup and data paths. So the new folder logic can sit next to these. I only trust an absolute path starting with '/' whose folder is a directory. A bare name, a Windows path like "C:\WINDOWS\Media\tada.wav", or a folder that is gone all fall through to the fallback. A sound file that is missing but whose folder still exists keeps that folder.

For sounds, a bare name with no '/' or '\\' is looked up with FindProgramFile. If that name isn't a regular file there, I look up "Alarme.wav" instead and take its folder. Everything else uses "Alarme.wav" directly. This way an installed program lands in share/sablo and a portable one lands beside the binary. For backups, the fallback is the data file's folder. Tests should cover portable and installed layouts, a missing file in an existing folder, a vanished folder, empty input and Windows paths. The declarations go in the header beside FindProgramFile, and the dialogs still need wiring to use these.